The restore command and the program command each open the production record and report their results in their own way. Restore builds a ProductionRecord by hand and reads a RestoreResult with restore-specific fields such as serialRestored and restored, while programming has its own result type. I want both commands to open the record the same way and report a single common outcome shape. Their CLI JSON must keep its current keys, so that scripts reading "serial_restored" and "restored" go on working.

Right now the restore command turns its record choice into a record::ProductionRecord, calls open(), and refuses with RefusedByRecord and production.error() if that fails. It then passes {&production, QString()} as the RecordUse to engine::RestoreJob and serializes the RestoreResult. The program command builds its own unique_ptr record and RecordUse. Because each command assembles this plumbing separately, the two result types have drifted apart. I'm moving both onto engine::RecordAccess for opening and engine::JobOutcome for results. RestoreJob::run now returns a JobOutcome with its job set to Restore.

In this file the work is mostly mapping. serialRestored becomes outcome.serialProgrammed, because the restore job now writes the restored serial into that field. The restored boolean becomes a check that outcome.device == JobOutcome::Device::Written. The JSON keys remain "serial_restored" and "restored", so the output contract doesn't change. The RestoreJob gets record.use() and no longer receives a hand-made RecordUse. I keep the explicit open check and its RefusedByRecord return, which preserves the early refusal. The program command behaves differently: it calls open() and lets the job refuse the unit.

One case needs care. When the device cannot be opened, the job sets Device::Failed, and "restored" has to come out false. Tests should cover that, along with a successful restore where "restored" is true and "serial_restored" equals the serial taken from the original image. A refused record should still exit through RefusedByRecord with the error from the record.